When a recording has unsaved changes, the "File has been modified" prompt offers only OK and Cancel, and Cancel quietly throws the changes away. Users need Save, Don't Save and Cancel, where Cancel stops the pending action and keeps the changes.

Right now RinDocumentState::saveIfModified asks a two-button question, so "Cancel" can only mean "discard". I'm adding a three-way question to the Dialogs interface that returns Dialogs::Answer. Cancel maps to a new SaveResult::cancelled, which mustStop treats as a reason to halt, alongside saveFailed and saveAsDismissed. That means every Dialogs implementation needs an askQuestionWithCancel override, including the small stub in this test file. This stub's askQuestion calls std::abort(), meaning these tests must never see a question. I'll give the new method the same abort body so the rule also covers the new prompt, instead of returning some default that could hide an unexpected prompt.

The other fakes change too. The one that answers "no" to askQuestion returns Answer::second. ScriptedDialogs takes queued Answer values and records the cancel button text. Nothing else in this file needs to change. Its tests should keep passing without ever reaching either question method.